The serial link still works as a global: whoever creates it (the main window, a test or the command line) makes it register itself on the application context, and free functions on the context send, receive, open, close and toggle the port. The raw Qt port, its error handling and the line-event numbers all live inside the link too. Readers should instead be reached only through one reader session that owns both links. The serial link should keep its exchange primitives and line reporting, but stop being global. The port handling it wraps should be testable on its own.

Today SerialLink holds a QSerialPort and an AnswerReader built over it, connects errorOccurred to onError, and caps the read buffer so a reader flooding the line cannot fill memory. Its constructor sets m_ctx.serial to this, and its destructor clears that pointer and closes the port. Beside the class sit free functions: SendSerial, ReceiveSerial, DiscardSerialInput, OpenPort, ClosePort and TogglePort. They take an AppContext and pick whichever link is registered. TogglePort even reaches into the network side, so the source file depends on NetLink behaviour it does not own. This is why any window can talk to a reader by way of the context.

The new ReaderSession now owns the serial and network links and the shared line. It offers OpenPort, ClosePort, TogglePort and the readiness checks. So SerialLink no longer needs to register itself. Its comment should say it is owned by the reader session, the ctx.serial assignment and the hand-written destructor go, and the free functions leave this header. Their callers probably move to the session's methods, and each one still needs a check. The "busy" comments should speak of the session holding the line, not a LineLock.

I also move the raw port out into a SerialDevice member. It opens with a device name and parsed PortSettings, and reports isOpen, hasInput, discardInput, deviceName and errorString. Its own lost and lineError signals replace the QSerialPort error switch. That lets me drop onError, deviceLost, drainOutput and the m_lostPending and m_lostWhy bookkeeping from the link. A single onLost slot remains, and the m_lost flag still makes sure a lost device is reported once until the port reopens. The LineEvent enum leaves this class too; the lineError handler takes a LineEvent and passes its number on to handleLineEvent, so the type probably now lives with the device. I could have kept QSerialPort and just unregistered the link. But then the mapping from system errors to line events could only be tested through the whole link, and I want to test that mapping alone. A device() accessor exposes the port for callers that need its system errors.

ApplyPortSettings was public and also parsed the settings into the port. Now the device receives the parsed settings at open, so the link only has to decide which port number and text are in effect. It keeps the fallback to port 2 and "9600,n,8,1" when the configured values are unusable. That becomes a private takePortSettings, and openImpl parses m_settingsText when it calls open. Parsing is safe there because the fallback text always parses. hasPendingInput and DiscardInput become one-line forwards to the device, and isOpen, deviceName and errorText forward as well.

Some edge cases need care. OpenPort called from inside another exchange's wait still returns the current open state and leaves the port alone. Reopening with the same port and settings is still a no-op. A failed close during a reopen returns the state as it is. The read-buffer cap must survive inside the device. I also have to confirm the destructor's old explicit close is now done by the device's own teardown.

In tests, the serial link suite no longer checks status-bar texts; those belong to the session. It should pin down how the system's words for a line error map to line events, and that other errors map to none. The existing open tests should still show that reopening with the same settings emits no state change.